The reader opens only plain text, RTF and HTML documents. Users also keep books as FB2, zipped FB2, EPUB, PDF, DOCX and ODT, and today those files are refused. We want such books to open and be read aloud like any other document. A book's own author and title should be kept for its name on the shelf. When a book cannot be read, the user should be told why in plain words: it is too large, it is damaged or not really of its format, it is protected by DRM or a password, or it has no text (for example a scanned PDF). If the user stops a long load, no message should appear.

Today LoadDocumentFile knows three kinds. It reads a plain-text file only as far as the text limit needs. It reads RTF and HTML whole, with kMaxWholeDocumentBytes as the cap, and refuses anything larger with TooLarge. LoadError has just None, OpenFailed and TooLarge, and LoadErrorMessage maps those onto two messages. LoadedText carries the text and the RTF runs. Nothing here can report why an archive or PDF failed, and there is nowhere to put a book's metadata.

The book parsing itself belongs in a separate loader under books/. The controller will call it through RunLoadWithProgress so the user can cancel. This file only has to supply the shared pieces. LoadError gets BookTooLarge, Damaged, Encrypted, NoText and Cancelled. LoadErrorMessage maps the first four onto the new MSG_BOOK_* codes. Cancelled maps to MSG_FILE_OPEN_FAILED only so the switch stays complete; the controller does not show a message for it. LoadedText gains author and title, so every aggregate return here now needs two extra empty members. I also want a ReadWholeFile helper so the book loader can reuse ReadFileStart's checks for a regular file instead of opening files its own way. It clears the output first and passes on ReadFileStart's error. It reports TooLarge when the read is incomplete, and only then moves the bytes out. The book loader can turn that into BookTooLarge with its own kMaxBookFileBytes limit. PDF probably bypasses ReadWholeFile, since poppler reads the file itself as it needs it.

I could have added book kinds as more cases inside LoadDocumentFile's switch. That would pull archive and PDF dependencies into this file and block on the UI thread with no way to show progress. So LoadDocumentFile refuses book kinds at once with OpenFailed, checked with IsBookKind before any read. Because DocumentKind now has more members, the switch needs a default case that falls through to the existing OpenFailed return. Otherwise the compiler warns about unhandled book kinds.

Edge cases. ReadWholeFile must leave bytes empty on every failure, so a caller cannot parse a truncated archive by mistake. A file of exactly the limit should count as complete; whether ReadFileStart treats it that way still needs a look. Cancelled must never reach ShowMessage. The controller's ReadBook skips the message for it, but ShowLoaded would show one if handed a cancelled result. Elsewhere the file-type-rejected message has to list the new extensions. The controller clears bookAuthor_ and bookTitle_ when loading from the clipboard. I also remove a stray blank line and rewrap one long line while I'm here.

Tests should pin down several things. Each new LoadError maps to its message code, and Cancelled maps to MSG_FILE_OPEN_FAILED. LoadDocumentFile on a book kind returns OpenFailed with empty text, author and title. For ReadWholeFile, a small file comes back whole with None. A file over the limit gives TooLarge and empty bytes. A missing path or a directory gives OpenFailed. The existing plain, HTML and RTF results should not change, with author and title left empty.